The code panel always shows the pseudocode found by the last algorithm's name. Heap runs, such as the builds and heapsort on a max or min heap, may need a listing of their own. The panel should show the playing run's own pseudocode so the highlighted line matches what is shown.

Today CCodePanel::Refresh asks Pseudocode for the view's AlgorithmName, so the listing comes only from a name. RunAlgorithm has Narration and Boxes as per-run hooks but no hook for its code. The heap runs coming in probably need their text to vary, for example by max or min heap, and a single name lookup cannot express that. The highlighted line from RunLine indexes into whatever listing is shown, so the two must come from the same run. I will add a virtual Listing on RunAlgorithm whose default returns Pseudocode(Name()), so existing algorithms keep their text. CZarniView::Listing returns the run's listing when a run exists and otherwise falls back to Pseudocode(AlgorithmName()). The panel calls that instead of building the text itself.

I make the default an inline function after the Pseudocode declaration because Pseudocode is declared only after the class. Keeping the default virtual, rather than adding a name-to-text table, lets each run own its text. A test should pin down three things. A run without an override still shows the named pseudocode. With no run, the last algorithm's listing appears. The current line stays within the listing.